The single-instance lock now sits in the session's runtime folder. Two copies of Moravel started with different runtime folders, such as from different sessions or environments, can therefore both run against the same configuration and log and damage them. The lock should stay wherever the data it guards lives, in the data folder, whatever runtime folder a copy has. On a fresh account where the data folder does not exist yet, taking the lock should still work. The folder should then be created, readable by its owner only.

Today a default-constructed SingleInstance puts its lock at the RuntimeLocation writable path plus "/Moravel.lock", and the test checks exactly that. The lock exists to protect the configuration and the log, but those live in the data folder. A runtime folder is per-session, so two copies can disagree about it. When they do, each gets a lock of its own and both end up writing the same files. The fix is to tie the lock to the data location, not to a Qt standard path fetched inside the class.

I give SingleInstance the application's locations object, the same one the rest of the program and the CLI tests use (cli.locations, FixedLocations with a data field), and put the lock at data + "/Moravel.lock". Injecting the locations also lets tests point the lock at a temporary folder, not the real user path. The data folder may be missing on first run, so checkSingleInstance has to create it, and with mode 0700, since it will soon hold private configuration.

The test builds a FixedLocations whose data folder is a not-yet-existing subfolder of a QTemporaryDir. It checks the lock path and that the lock is not held before checking. It then checks that taking the lock succeeds, that the file exists, and that stat reports 0700 on the folder. A second SingleInstance over the same locations must be refused. All other callers must pass locations now. The refused-CLI test can no longer expect the data folder to be absent; it should expect only the lock file there.